Bringing in a figure works only through the file dialog, so tests cannot check what the teacher is told after an import: the size, whether the picture was shrunk, or why it was refused. The summary label also gives no reason when export is blocked.

Right now importFigure asks for a path with a file dialog, hands it to m_model.importFigure, and writes the report into m_figureReport and the status bar. Because the dialog and the import are one step, a test cannot feed in a path and look at the result. I'll move everything after the dialog into a public importFigureFile(path). It reports in the same way and also returns the FigureImport, so a caller can check taken(), scaled() or fault directly. importFigure keeps the dialog and its early return on an empty path, then calls the new function. A test should import an oversized image and check that it is taken and scaled, that the report label matches report(), that the figure view has a pixmap, and that undo names the question. It should also import a missing file and check that the refusal's report appears.

Separately, refreshChecks already builds the refusal text for the export action's tooltip. I'll also set it as m_summary's tooltip while canExport() is false, and clear it otherwise, so the teacher sees why export is blocked on the summary too.